Service tests set the process-wide HID backend factory directly on the library singleton, and then have to remember to clear it again. If a test overrides the factory or exits early, the override can leak into later tests. Backend overrides in tests should be scoped and restored automatically.

Right now the ServiceFixture constructor calls HidLibrary::Instance().SetBackendFactory with a factory that wraps the fixture's VirtualKeyboard. The destructor resets the service and then calls SetBackendFactory with an empty factory. The test for a keyboard that cannot be opened also calls SetBackendFactory directly, to return nullptr. This couples the tests to the library singleton, and the restore step relies on the destructor running in the right order. I'm moving the fixture's factory into a ScopedHidBackend member, declared after keyboard so the keyboard outlives the backend. That lets the constructor and destructor drop their factory handling. For the nullptr case, the test switches to ReplaceBackendFactory from BackendSeam.h, and the scoped member should restore the original when the fixture is torn down.

I still need to check that ReplaceBackendFactory composes with ScopedHidBackend's restore and doesn't get clobbered. Also, the service must be reset before the backend member is destroyed. Reverse member order probably handles that, but it needs a look. The test should still expect FWVersion "0101" after ReopenDevice and the plug message.